The ToneShare client is supposed to refuse replies that run past its size limit before they fill memory, but it does not do this reliably. When a reply signals that it is too large, or when a timeout or cancellation fires, the reply is only told to stop on a later turn. Until then the network layer keeps reading into its own buffer, and the body is read only once the reply is finished. Oversized replies should stop taking in data the moment they cross the limit. Timeouts and cancellations should stop the reply straight away as well.

Today `send` guards size with two signal handlers on the reply. One watches `metaDataChanged` and compares the Content-Length header with `maximumReplyBytes`. The other watches `downloadProgress` and compares the received count with the same limit. Either handler sets `reason->tooLarge` and calls `abortReplyLater`. The timeout and the cancellation hook use the same deferred abort. After `co_await wait`, the code checks `reason->tooLarge || reply->bytesAvailable() > maximumReplyBytes` and then calls `readAll()` on the reply.

The weakness is twofold. Nothing reads the body while it arrives, so all of it sits in the reply's internal buffer until the end. The abort is also deferred, so the reply keeps pulling data from the socket between the moment we decide to give up and the moment the abort runs. `downloadProgress` reports what was received, but it does not limit what gets buffered. The final `bytesAvailable()` check happens only after the memory has already been spent. A slow, endless stream is also held open for the whole interval until its timeout fires.

I plan to move reading and limiting into one object, `BoundedReplyBody`. It drains the reply into its own buffer as data becomes readable, refuses as soon as the announced length or the accumulated bytes pass the limit, and lets the caller ask `isTooLarge()` and `take()` the data afterwards. I could keep patching the existing lambdas, for example by calling `readAll` inside `downloadProgress`. That would still spread one concern across three closures plus a flag in `AbortReason`. A dedicated type can be tested on its own, and `tooLarge` leaves `AbortReason` because the body object now records it.

The part that needs care is aborting immediately. Calling `abort()` synchronously makes the reply emit `finished` right away, inside a timer callback, a cancellation callback or a readyRead handler. If that resumed the coroutine then and there, the function would continue running under a caller that still expects the reply and its lambdas to be alive. So the abort has to go through the wait: `NetworkReplyWait` probably needs an `abortNow()` that stops the reply at once but lets the task resume on a later turn. Because of that, `m_replies.track(reply.get())` must be created before the body object and before the timeout and cancellation lambdas, which capture `wait` by value. I still need to check that copies of the wait share state and that `abortNow()` is harmless on a reply that has already finished. The lambdas keep their `watched`/`isFinished()` guards for that reason.

Ordering after the wait matters too. An oversized reply is aborted by us, so its error is `OperationCanceledError`. The size check must stay first, ahead of the timed-out and cancelled branches and the `abortedByUs` logic, so it reports `replyTooLarge()` and not a cancellation. On the HTTP and invalid-response paths, data now comes from `body.take()` instead of `readAll()`. I will rename the local to `data` so it does not shadow the body object. Headers, status and content type are still read from the reply itself.

Tests should cover several cases. A server that announces a Content-Length above the limit should be refused before the body streams. A server that sends no length but streams past the limit should be refused, and it should not receive much more than the limit. A body at or under the limit must come back whole and unchanged, on both success and error statuses, since error bodies feed `attachBody`. A timeout and a cancellation that fire mid-body should each report their own reason, and the task should resume only after the callback has returned.